The inspector's report no longer matches what the command line does. The converter now refuses files whose source-receiver distances are in doubt or too large for the VARN distance word. It also refuses delays with a time scalar in a revision 0 file unless --delay-scalar decides. The report says nothing of the distance refusals and misstates the delay one. It can even print a ready-to-run command that fails, for files whose SSNs pass the word. The report should name each refusal and the option that settles it.

Today segy_warnings says the command line refuses a file with scaled delays only when unwritable_delays is positive, and otherwise that it writes the milliseconds. command_line_refusal now checks first for scaled delays in a revision 0 file with no delay scalar given. It checks unwritable delays only when the scalar is applied. So the delay warning must test own.revision == 0 before unwritable_delays, in the same order, and point to --delay-scalar, or to --delay-scalar ignore for the unwritable case. Distances get no warning at all, and print_command_line prints the defaults whenever refused is none. The SSN wrap is probably checked apart from that enum, so a file whose SSNs pass the word still gets a command it will refuse.

I won't reuse command_line_refusal for the warnings, because it returns only the first refusal. The report should list each one. I'll check the two distance causes separately. Doubt comes from why_distances being neither. Size comes from distances_past_word, which the inspector calls as it stands, since no options were given. Each reason that is not none goes through describe_refusal into a 512-byte buffer, after a fixed lead-in. That way the report uses the command line's own words. For the SSNs, print_command_line needs its own check after the refusal one. It uses ssn_span_of and ssns_fit, and on failure describes the SSNs in place of the command.

The conversion test should pin this down. When the report carries "the command line refuses the file unless an option decides: its source-receiver distances", a bare run must exit 1 with " cannot be converted: its source-receiver distances" and write no output. A rerun must then succeed with --distances set to none, ibm or int, read from the dialogue's answers, plus --limit-distances. The match depends on describe_refusal's text beginning that way, which probably holds but needs a look.